Long pages parse into hundreds of thousands of elements, and each element carries its own list of child indexes, which makes the element list the label's largest allocation. Elements should cost less memory, while the tree's consistency check keeps covering every parent, child order and child count.

Today the consistency check walks each element's Children vector by slot. For each child it asserts that Parent points back and that SiblingIndex equals the slot, and finally that ChildCount is no more than Children.size(). Elements are moving from a per-element vector to a chain: a first-child index, plus a next-sibling index on each child, with -1 ending the chain. The layout's firstChildOf and nextSiblingOf are changing to match. So the check has to follow that chain instead.

I walk from FirstChild through NextSibling and count slots as I go. Each child must sit after its parent and inside the list, must point back to the parent, and must carry the SiblingIndex of its position. A corrupt chain cannot spin forever, because a repeated child's fixed SiblingIndex stops matching the rising slot and the assertion exits. ChildCount excludes the end tag, which the chain includes, so it is compared with the walked length using less-or-equal.